Deciding entries ahead on a second thread is worth it only when enough keys are listed. That is the only test today, so the side work is often wasted. On a first call the records are not ready yet, so almost nothing gets decided ahead. And when most entries are kept, this thread handles each kept entry after the walk anyway. The three callers (search, syllable listing, filtering) should start the ahead work only when a quick look at a sample of keys shows it will actually pay. Their results must stay exactly the same either way.

Right now `utile` judges the ahead work only by how many keys there are from `premiere` on and whether `debut_conseils` matches `valeurs`. Once that passes, the constructor splits the keys into slices. A second thread runs the `tranche` lambda on one part. For each key it checks that the list is still an exact list with the snapshot's length. For each entry whose record (`Tete`) still matches the same dict and dict version, it calls the caller's `decider` and writes the outcome into `issues`. The key is then marked `DECIDEE` or `REJETEE_TOUTE`. Nothing checks whether the deciders can actually reach a verdict. Each of them returns `INDECISE` when the relevant group is not yet in `prets` or is still in `vivants`, and that is the normal state on a first call. So we pay for a thread and a full walk that decides nothing.

I want a second gate that samples the real work. I'll add `rentable`. It steps through keys from `premiere` with a stride of `max(1, (n - premiere) / 2048)`, so it looks at about 2,000 keys. It runs the same per-key decision into a scratch vector initialised to `INDECISE`. It counts entries seen, entries decided and entries kept (a result of at least 0, meaning a record index). It answers yes only if at least half the seen entries are decided and kept entries are at most an eighth of decided ones. Kept entries matter because every one of them is handled again on this thread after the walk, so a kept-heavy run saves little. Entries of keys whose list no longer matches the snapshot still count as seen, which correctly pulls the ratio down.

The sample has to decide exactly as the walk does. So I'll move the body of `tranche`'s inner loop into a private static `decider_cle`. It does the list check, the hint bounds check, the `Tete` identity and version check, and the call. It returns false when the list does not match, and the walk then skips the key as before. Both `tranche` and `rentable` call it, which keeps the two paths from drifting apart. It stays `noexcept`, like the lambda it serves.

`rentable` works on a copy of the caller's state (`Etat etat(modele)`), so the caches built while sampling, such as the prefix or verdict vectors, never leak into the state the real walk starts from. I could seed the walk from the sample's results instead of discarding them. But that would tie the two together for a saving of about 2,000 keys, and a clean boolean gate is simpler. Another option is to gate only on "is this the first call". That would miss the kept-heavy case.

On edge cases: when `premiere` is at or past `n`, the unsigned subtraction wraps. But the loop starts at `i = premiere`, so it never runs. With no entries sampled, both ratios hold trivially and the answer is yes. Unlike `utile`, `rentable` does not check that `debut_conseils` has `n + 1` slots. The syllable and filter callers check `utile` first. In the search caller `rentable` stands alone, so I still need to look at whether `utile` or an equivalent guard is checked before it there.

The callers have to name their decider lambdas so the same lambda goes to both `rentable` and `emplace`. The search caller also names its starting `Verdicts` state for the same reason. Tests should pin down that a first call on fresh records does not start the ahead work. They should check that a repeat call with ready records and mostly rejections does start it, and that a query keeping most entries does not. Above all, results must match in every case whether or not the work ran ahead.